Adding a module or include to a project checks the file name's length in UTF-8 bytes. The project file, however, stores names in its own code page. A name with non-ASCII characters can therefore be refused even though it would fit, or accepted even though the code page cannot represent it. When saving a project fails, the error only says the write failed and gives the path, with no reason. Names should be checked as they will actually be stored, and a failed save should say which text did not fit and why.

Today AddProjectModule and AddProjectInclude compare fileName.size() against ProjectFileNameCapacity. That counts UTF-8 bytes, but the project file holds names in the files' code page, which is GBK or Windows-1252. A Chinese name can take fewer bytes in GBK than in UTF-8, so it can be refused needlessly. A name with a character outside the code page passes this check, and only the compose step stops it, or it gets mangled on the way there. I want the same test the writer uses. EncodeFileTextField(fileName, ProjectFileNameCapacity) answers both "can it be encoded" and "does it fit" in one call. That keeps the add-time check and the save-time check in agreement. A name is refused, never cut, because a cut name would name another file.

On save, ComposeProjectFile is gaining an error-string out-parameter, and WriteFileAtomic already takes one. I thread a single std::string why through both calls. If the message is non-empty, I append it in parentheses to the MsgFileWriteError message, and the plain message stays as it was when no reason comes back. ComposeProjectFile itself now checks module notes, watch expressions and settings texts as well. It reports which item failed and whether the problem was the length or an unencodable character, so the user learns what to rename. I should look at whether other callers of ComposeProjectFile still compile against the new signature.

Tests should pin down several cases. A non-ASCII name that fits in the code page but whose UTF-8 form is over the limit must be accepted. A name with a character outside the code page must be refused at add time. A name that is over the limit once encoded must be refused. Finally, a save that fails on a too-long note or watch must carry the reason in the error message.